The reported duration of a media file is wrong when the container counts a lead-in before the first timestamp, or when it disagrees with where the streams actually end. Duration should run from the time origin to the end of the last stream. Thumbnail positions and conversion length depend on it.

Today durationSeconds() trusts ctx_->duration whenever it is positive. It falls back to the video stream's own duration only when the container gives nothing. A container's duration can include a lead-in before the first timestamp, and it says nothing about where each stream ends relative to the origin. Callers that seek to fractions of the duration can therefore land in the wrong place. The thumbnail picker's seeks to 0.1, 0.3 and 0.5 of the file and frameAt() are examples.

I plan to take, over all streams, the maximum of start_time plus duration and convert it through secondsOf for that stream's time base. Streams marked AVDISCARD_ALL are skipped, as are streams with no start_time or a non-positive duration. Using only the video stream would miss audio that runs longer. Only if no qualifying stream ends after the origin do I fall back to the container duration, and then to 0. A test should check a file with a non-zero start, where the result equals the stream end, and a file whose streams lack durations, where the container value is returned.